The `show` command source does not follow the project's formatting style. Several statements run well past the column limit: the `printf` header and row calls, the SQL query strings, the failure message and the `kShow` registration. `FunctionName` also crowds many case labels onto one line. Reading and reviewing the file is harder than it should be, and every later edit picks up unrelated whitespace noise. The file should match the style the rest of the tree is being brought to, with exactly the same behaviour, output and SQL text as today.

The file defines the `show` command. `Show` queries day records from Krv327Tag (left-joined with Krv320Tgb) and bookings from Krv321Bch for the last DAYS days. `ShowDays` and `ShowBookings` print fixed-width tables, and `FunctionName` maps a booking function number to "day message", "cancelled", "hour message" or "booking". The logic is fine. The problem is layout. Many lines exceed what looks like a 100-column limit, and `FunctionName` lists its cases three or eight to a line. The neighbouring generator, demo-data and benchmark files have the same kind of drift, so this is probably one formatter pass over the tree rather than a fix to this file alone.

The cause is that these lines do not match the formatter's output. I will apply the project's formatter configuration rather than rewrap by eye. That keeps the result reproducible: a later run should leave the file unchanged. It also keeps the style consistent with the other files in the same pass. I am not restructuring anything. For example, I leave the SQL strings as they are instead of moving them into named constants or building them differently. That would mix a real change into what should be a whitespace-only edit.

The main risk is accidentally changing meaning while rewrapping. In the queries, the first SELECT literal gets split into "… t.TagTgb, " followed by "t.TagTgs,". Adjacent literals concatenate, so the SQL text stays byte-identical as long as the trailing space stays on the first piece. The WHERE clauses are broken around the `+` operators between `from` and `to`. Only indentation changes there, so the concatenation order and the resulting strings stay the same. The unbraced `if` in `ShowDays` now splits its condition over two lines, but `frame += " placeholder"` remains its only body. The `if (rc != pvc::kOk)` guard before `Ctl_Fail` becomes a three-line statement with the same single body.

Other edge cases are about semantics, not layout. Spreading the case labels one per line in `FunctionName` leaves fall-through grouping intact. Cases 1, 2 and 3 still return "day message". Cases 0, 21 to 25, 29 and 30 still return "hour message". The `kShow` lambda only gains indentation. Its argument setup, the DAYS and --days bounds of 1 to 3660, the help texts and the `Excludes` call all stay as they are. The format strings passed to `printf` are not touched, so column widths and headers stay the same.

Beyond this file, the same formatting pass covers the demo-data builder, the data generator and the sqlite fill tool. Those changes also keep their SQL literals equivalent. Their trailing comments on the FcdDef table and the Krv131Fcd rows are realigned, and their single-line if/else bodies are broken out. Any CI formatting check that exists should be run across all of them. Whether one is wired up still needs a look.

A test should pin down that nothing observable moved. The query text sent by `Show` should be identical for a given `from` and `to`. Running `show` against the demo data should produce the same table output as before. `FunctionName` should give the same string for each listed code, with 45 still returning "cancelled" and anything else "booking". Finally, the formatter check should pass and be idempotent on this file.